The step helper that bounds hatch runs and parabola sampling is private to one drawing file. Other drawing code needs the same guarded stepping and should not copy it. It should be shared next to Plotter, and the moment diagram's hatching should work exactly as it does today.

Today Steps and kMaxSteps sit in the anonymous namespace of the file that draws the moment diagram. The hatch lambda in DrawM uses Steps. The helper does nothing when a bound is not finite or ds is not positive. If the stretch holds more than kMaxSteps steps, it widens the step to fit. It caps the iteration count and stops once adding the step no longer moves u. I want every drawing routine to share that protection, so I am moving both into cbeam::drawing_detail beside Plotter and adding a using-declaration for Steps where it is used. A second copy would probably drift. Keeping the helper a template in the shared file needs no extra definition elsewhere.

This file must have <cmath> available for std::isfinite, and I still need to check that. The SpanValues call in DrawM is also being renamed to SpanMomentsOf. A test should pin down the behaviour, which must not change. With a tiny ds, the calls stay bounded near kMaxSteps. A NaN or infinite bound gives no calls, and so does u2 below u1. Bounds large enough that the step vanishes end early instead of looping.